Several of our Qt database test files each carry their own private copy of the same helper that registers the engine column and one data row per engine (SQLite and PostgreSQL) for data-driven tests. This cash-register test file also has its own little wrapper that runs a callable and returns the message of a thrown EBrenvo, or an empty string. These copies are identical and drift-prone. I want one shared definition used by every test, so that adding an engine or changing how errors are captured happens in one place, with no change in what the tests check.

Right now this test file defines two free helpers at the top. addEngines calls TestDb::addEngineColumn and then TestDb::addEngineRow twice, once with TestDb::kSqlite and once with TestDb::kPostgres, each with an empty row name. errorOf takes a std::function, runs it, catches EBrenvo and returns e.message(), and otherwise returns an empty QString. Every _data slot here calls addEngines, and many assertions compare the string errorOf returns against an exact Portuguese message, or check it with contains or isEmpty.

The problem is duplication rather than a bug. The same addEngines body appears word for word in at least three other test files: the printing tests, the bill-print tests and the intake tests. Any new engine, or a change in how engine rows are named, would need the same edit in each copy. errorOf is the kind of helper other tests will want too, and leaving it file-local invites more copies.

My plan is to put both helpers in a shared support header that each test includes, named in PascalCase as AddEngines and ErrorOf to match the rest of the file's free functions (Item, At). The bodies stay exactly as they are, so the data rows and the captured message text do not change. Then I delete the local definitions and rename every call site. I considered a base test class with these as members, but QTest slots here are on plain QObject subclasses with no shared base, and the Fixture structs differ per file, so a shared header of free functions is the least intrusive choice. Adding the helpers to TestDb itself would also work, but errorOf has nothing to do with databases, and it is cleaner to keep TestDb about connections and schema.

Some edge cases matter. ErrorOf must catch only EBrenvo, as now. Several tests rely on EAbortSilently escaping and being checked by QVERIFY_THROWS_EXCEPTION, and on an empty string meaning no error at all. In subtotalCheck the empty result is compared against QString() when a case should pass. If the shared version caught std::exception or used catch-all, those checks would silently change meaning. Both helpers also need to be usable from several translation units. Each test is probably its own executable, but marking them inline or defining them in a linked source avoids ODR trouble either way. The local definitions sit in a file-scope area, probably an anonymous namespace, so the shared names must not collide with anything else there. Item and At stay local to this file because their signatures differ between files.

Beyond this file, the printing, bill-print and intake tests drop their own addEngines and switch to AddEngines. Each needs the shared include, and that still needs checking in those files. Any other test file with a copy should get the same treatment, and the build file may need the new header added for the test targets.

No new test is needed. The check is that every data-driven slot still produces both the SQLite and the PostgreSQL row, with the engine column fetched by QFETCH(QString, engine) unchanged. Every message comparison should also pass with the same expected texts, for example "Desculpe, item 1 já cancelado." and the caixa-not-open messages. If the row count or any captured string changed, the refactor would have altered behaviour.